The sources no longer match what the project's automatic formatter produces. The enum of edit descriptors is hand-aligned with several enumerators sharing a line, long conditions and switch labels are wrapped by hand, and the test tables use uneven comment spacing. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want the affected files brought to the formatter's output as they stand, with no change in behaviour, so that future changes show only what they actually change.

Today the `Ed` enum puts related enumerators together on one line, such as `B, O, Z`, `T, TL, TR`, the three sign modes and `BlankNull, BlankZero`, and gives each group one trailing comment. The check in `valid_layout` that rejects a zero or negative width for I, F, E, G, D, EN, ES, B, O, Z and T is wrapped at a narrower column than the configuration probably allows. The switches in the other files stack several `case` labels per line and put short bodies on their own lines. The formatter splits all of this differently, so the files keep drifting from its output.

I could fence the enum with formatter-off markers to keep the grouped layout, or regroup the comments by hand. I would rather make the tool the single authority and accept its output everywhere, since exceptions tend to grow. The cost is that each group comment, like "binary, octal, hexadecimal digits" or "S, SP, SS", now sits on the last enumerator of its group (`Z`, `TR`, `SignSuppress`, `BlankZero`). That reads a little oddly but the text stays the same, and it still sits next to the names it describes.

The thing to guard is meaning. The enumerators keep their order, so their `std::uint8_t` values do not move. The `valid_layout` condition keeps the same descriptors and the same `it.w <= 0` test; only the line breaks change. In the other files the switch statements keep the same labels mapped to the same bodies: `is_data_item`, `is_mode_item`, `Move::of`, `only_moves_or_sets_modes`, the `control` and mode switches in `FormatControl`, and the reader's integer and real cases. The reader's conditional for sign-extending B, O and Z results is only rewrapped, and the early `return fail(kErrConversion)` is joined onto one line. In the tests, only the spacing before trailing comments and the wrapping of the table entries, the `kDate` and `kMore` arrays and the `FixedWriter` output chain change. The expected strings stay byte for byte the same. That matters because they contain exact column padding and `\r\n` record ends.

No new test is needed, because behaviour must not change. What I need is a clean build, the `static_assert(io::valid_layout(kDate))` still holding, and the existing writer and reader suites passing unchanged. Running the formatter again afterwards should be a no-op. That is the real check that these files now match its output.